The shared session struct carries merge-only state: the count of marked files, the running file number, the source file name and the typed output folder. Other layers can see it, and one merge run's leftovers live on into the next. The merge run should own this state for one run and expose it to callers that want to inspect it afterwards. The shared session should keep only what every layer uses.

Today Session holds II, J, PLIK2 and M_FOLDER next to PLIK. Only the merge run touches the first four. PLIK is different: the merge run uses it for the reading report path and then for the output document path, and the PDF copy sets it briefly and restores it. So PLIK stays in Session, with a comment saying it is shared. The other four move into a merge-owned struct. The plain merge_run builds a fresh struct for each run, so nothing carries over between runs. A second overload takes a caller-owned struct so a test can read the state after the run.

Helpers that used rt.vars as their only handle, read_marked_files and ask_output_folder, now take the merge struct. The PLIK and STACJA uses in read_marked_files and merge_run switch to rt.vars explicitly. I still need to look for other readers of these fields, such as the report steps, which probably bind names like "M_FOLDER". A test should run a merge through the overload and check M_FOLDER and the file count. It should also check that a second call to plain merge_run starts clean.